The canvas window is one large class whose working state and settings are open for anyone to poke at, and whose palette bookkeeping (save enabling, "a project is opening") is spread across its public surface. We are splitting it into smaller parts, and the palette tests need to keep working through that without reaching into its insides. Also, when the settings dialog closes at a magnified zoom, the test only sees a "go to 100 %" request. It should check that the canvas is really back at 100 % and that the reset is recorded in the document like any other zoom.

Today these palette tests read and write the canvas's members directly. They use `canvas->State` and `canvas->Settings` for the pen colour, the tool position, the floating coordinates, the modified flag, the logo file and more. They also call `SetSaveEnabled` and `SetOpeningProject` on the canvas itself. That ties the tests to the canvas's layout. Once the state and settings stop being public members, and the palette bookkeeping moves into its own controller, every one of those accesses breaks.

For state and settings I'll go through test-side accessors, `StateOf(*canvas)` and `SettingsOf(*canvas)` in `tavlo::test`, and add the `using namespace` for it. The other canvas tests are moving to `StateOf(canvas)` in the same way, so this file should match them. It should not invent its own friend hook or add getters to the canvas that production code doesn't need. The palette-only calls are different. They are real commands owned by the palette side now, so I'll call them through `canvas->PaletteController()` and include its header. That keeps the test describing which piece does the work. The assertions themselves stay the same: the same values, positions and tool-position numbers, only reached another way.

The zoom check in `SettingsDialogChecksWidthsAndPosition` is the one place where behaviour is asserted differently. Before, the test set `ZoomFactor` to 2.0 and spied on `TToolState::zoomRequested`. It expected exactly one emission with argument 4, and then reset `ZoomFactor` to 1.0 itself, because nothing in the canvas did it. That only proves a request left the tools. With the zoom engine closer to the canvas, the dialog's OK path should really bring the factor back to 1.0 and append a zoom event to the document.

So the test will note the object count before `configure` runs. Afterwards it checks three things. `ZoomFactor` must be 1.0. The object list must have grown by exactly one. The last object must be a `kindZoom` whose `ZoomBits`, read through `std::bit_cast<float>`, equal 1.0f. That needs `<bit>`. Comparing floats with `EXPECT_EQ` is fine here, since 1.0 is exact.

The "grew by exactly one" part matters. Other parts of the dialog handling, such as the missing-background message, the pen-width presets and the switch to the left toolbar, must not add objects of their own. If they do, either the count or the kind check will catch it. I should look at whether the tool-position change could log anything into the object list. If it does, this count would be wrong and I'd compare against the last zoom entry instead.

Everything else in the test keeps its meaning. The error message text stays `LangText("Messages", 130)`, the palette is not topmost while the box is up, the first preset width is 2 and survives a restart, and the tool position is 3. In the quit test I still need to clear the modified flag afterwards, now through `StateOf`, so teardown does not hit the unsaved-work prompt. The other test files (select, notes) are moving to the same accessors and `PopupMenu()`/`PaintBox()` in step with this one.